The tests only work on the build machine as an administrator on a Traditional Chinese Windows. They find their case data through a compile-time source path. On an English Windows, or without admin rights, some of them fail. They should run next to the test binary, and tests needing the machine registry or code page 950 should be skipped with a reason instead of failing.

Today the suites open their data through TESTS_DIR, a compile-time path into the source tree, so a test binary copied to another machine cannot find its cases. Some host tests also assume they can write HKEY_LOCAL_MACHINE and that the system code page is 950. So I am giving every platform a way to resolve data next to the executable. On Linux that resolves via /proc/self/exe. On Windows it uses GetModuleFileNameW, growing the buffer while the result fills it. The fuzz seeds then move under a "programs/" directory beside the binary, and the packaging probably needs a look so the data lands there.

In the Linux file, MachineRegistryWritable and ChineseCodePage both return true, because the sandbox registry is a file and the tests run in UTF-8. Tests that need either one get skip macros. The CreationTime helper goes away. Its Linux version returned 0, so the check held there trivially, and under Wine the check was skipped anyway. The creation-time claim now belongs to a Win32Host test. A test should pin that skipped tests name their reason.